When the launcher itself fails, the exit status it returns cannot be told apart from a server that ended with the generic status 1. Scripts that run the launcher should be able to see whether the launcher failed or the server did, on every platform.

Today launch() begins with status set to EXIT_FAILURE. If the runner thread cannot be started or joined, it catches the std::system_error and returns EXIT_FAILURE. Otherwise it returns whatever the runner wrote into status. EXIT_FAILURE is usually 1, which is what many servers return when they fail. A caller therefore cannot tell a launcher that never ran the server from a server that ran and failed. The Linux platform layer and the spawn code now use launcher::launcher_failure from exit_status.h for their own failures, and report_start_failure returns it. This file should give the same answer.

I'll include exit_status.h. Both the initial value of status and the return in the system_error path will use launcher::launcher_failure. Even though EXIT_FAILURE is no longer used there, <cstdlib> will be included. The status from a runner that completed is passed through unchanged.

Other uses of EXIT_FAILURE, for example earlier in launch() or in main, still need checking. A test should force the thread start to fail and check that the process exits with launcher_failure, not 1.